The machine tools still name species and moves from the built-in lists, even when the open ROM holds names of its own. This happens with a translated or hacked ROM. The learners window caption, the learners it lists, and the tooltip on each machine entry should show the names as the open ROM holds them. They should fall back to the lists only where the ROM's names could not be read. Pasting a machine list should also recognise move names as that ROM spells them. Otherwise a user of a non-English ROM sees names that don't match the game.

Today DescribeLearners builds its caption from MoveEntries(), indexed by the machine's move. It clamps a negative move to 0. It returns only species indexes, so whoever draws the window has to name them from the lists. MachineToolTip also reads MoveEntries() directly. PasteMachineList calls ReadMachineList with only the clipboard text and the current moves, so name matching probably goes through the list-based matcher. None of these paths consults the names the editor state already carries in State().Names.

I'll add two small helpers, RomSpeciesName and RomMoveName. They forward to SpeciesNameOf and MoveNameOf on editor.State().Names, and the header documents them as falling back to the lists where the ROM could not be read. The caption, the tooltip and a new names vector in LearnersList all use them. The names vector is filled in the same order as the species vector, so the window can show ROM names without doing its own lookup. The clamp of a negative move to 0 stays as it is. The "could not be read" path returns an empty names vector alongside the empty species vector. For the paste, I pass a GameNameMatcher built from the same names into ReadMachineList. That mirrors how the CSV import now takes a matcher, so both entry points recognise the ROM's spellings and report ambiguity the same way. ReadMachineList's signature has to change to take it, and its other callers need a look.

The window code that fills the learners list should switch to the names vector. Tests should pin a few things. The names vector has the same length as species and matches SpeciesNameOf for each entry. The tooltip uses the ROM's move name when one is loaded and the list name when it isn't. A pasted list written with a ROM-only move spelling resolves to the right machine moves.